The report labels and registry keys for the three preparation setups (ルベナ, Orvex WEB版, ソラム) are private to the writer's setup check. The new reader that reads result files needs the same labels to recognise these lines. Copying the strings into the reader would let the two drift apart without anyone noticing. The texts should have one shared definition that both the writer and the reader use, and the report output must stay exactly the same.

Right now checkPreparationSetups loops over kSetups, an array of PreparationSetup records declared in an anonymous namespace in this file. Each record holds the native and WOW6432Node uninstall keys, the "installed" label that the version follows, and the "インストールされていません" line. Because the namespace is anonymous, nothing outside this file can reach those strings. The reader that parses result files is the component that would need them to find these lines. The signing-module table and the extension document rows have the same problem, and I am moving them the same way into signing_texts and extension_texts.

I am moving the struct and the table into a setup_texts namespace, probably in a shared header, and pulling it in here with a using-directive. That way the loop body keeps its names, kSetups and PreparationSetup, and does not change. I am not duplicating the literals in the reader or adding a lookup function, because a single definition is the whole point. The header has to define the array so that it is not an ODR problem when several translation units include it, for example as inline or constexpr data. I still need to check that. I also need to confirm that this file includes the new header. A test should check that the generated report lines are byte-for-byte unchanged for the installed and not-installed cases, on both the native and WOW64 keys. It should also check that the reader recognises a line built from the shared labels.